The end-to-end signal tests leave two situations uncovered. One is a stop (Ctrl-C, SIGTERM or a hang-up) that arrives while the game is deep in a scan of a huge choice file. The other is a fault while a trace command is stuck writing, which must not leave that command running after the game dies. The PTY test harness has no way to hold such a situation steady and see it.

Several test files also keep their own copies of the title prompt, the "terminal given back" check, the /proc process helpers and throwaway temp-folder types. These copies have started to differ and should be shared.

Today PtyGame always drains the game's standard output into `stdout_`, so a trace command never has to wait on its write. A test therefore can't catch the game while a child command is blocked, except by racing on timing. Nor can a test tell how far the game has got through a long read, because the harness only sees the screen and the trace text. For the huge-file case the trace stops growing after the page's own records, so progress has to come from the kernel instead. I'll read it from /proc/PID/io and return 0 when it can't be read. That way a failure shows up as a timed-out wait and not as a crash.

For the blocked command, I'd rather make the block certain than guess at a sleep. I'll add a GameOptions flag that tells the harness never to read the trace pipe, and keep it in `trace_unread_` so `pump` can honour it. I'll also add a query that reports when the pipe has no room left for another line. How to test "full" probably means comparing the bytes queued against the pipe's capacity. A line only partly fitting is the case to get right, so the test doesn't go ahead while the command can still finish its write. Once the pipe is full, the test can look up the game's child through the process table and then send the fault.

That process table, `processes()` and `state_of()`, currently lives privately in the job-control tests. The new fault test needs it too, so it moves into this header along with `Process`. `kPressEnter` is copied into at least four files. `expect_terminal_given_back` exists twice, and only one copy checks that Ctrl-Z is still the suspend key. The shared version keeps that stricter check, so the whole-game tests will start checking VSUSP as well. Each of those files then drops its local copy.

`WrittenStory` has its own destructor to clean its directory, and two other files each define an `EmptyDir` that does mkdtemp under /tmp and removes the folder with rmdir. I'll build `WrittenStory` on a `TempDir` from the testing helpers instead and drop the hand-written destructor. Whether `TempDir` already does everything needed, including removing the contents recursively, still needs a look. The doc comment also changes to say the directory sits under the system's temporary folder. The `EmptyDir` users can switch to `TempDir` directly. Member order matters here: `path` is initialised from `dir.path()`, so `dir` must be declared first.

The tests that pin this down are the new signal cases. In the first, the game has read more than 256 MiB, has run exactly four "Found choice" commands, and then exits with 128 plus the signal without ever displaying the page. In the second, after SIGSEGV the blocked command ends up gone or a zombie. Both also check that the terminal is handed back. The existing job-control, whole-game and install tests must still pass with the shared helpers.